When a block's end becomes known, whether from the leader's last packet or from the trailer, any missing-packet gaps recorded beyond that end are still kept, though they were phantom gaps opened by a stray packet past the end. They should be dropped and counted as failed resend requests, so stats stay accurate and nothing chases packets that never existed.

In on_leader, once the last packet id is known, the code already unplaces any received packet past it, except the trailer's own id. In on_trailer it calls b.geometry.end_at(packet_id) and then marks the trailer as received. Neither path touches b.ranges, so gaps that a stray packet beyond the real end caused to be recorded remain pending. They probably keep driving resend requests or later count as loss. I want to trim b.ranges above the end at both points and add whatever cut_above returns to counters_.resend_requests_failed, since those requests can never be satisfied.

In the leader path the cut starts at *last + 1. I only do it there when no trailer is known yet. If a trailer has already fixed the end, on_trailer has already trimmed at its id. In on_trailer the cut starts at packet_id itself, because the trailer slot is being filled right then. cut_above probably needs adding to the ranges type, taking the buffer and returning a count. Tests should cover both orderings: a stray high packet before the leader or trailer should give gaps that are removed, and the failed counter should rise by the right amount.